The invoice editor keeps its computed totals as separate double fields, and the summe, steuer and brutto accessors return doubles. Elsewhere, totals are moving to an exact money amount. The editor should keep and expose the same exact totals the report prints, formatted the same way, so on-screen and printed figures cannot drift apart.

Right now InvoiceEditor::computeTotals builds an InvoiceTotals from the read lines, then copies net, tax and gross into three double members, m_net, m_tax and m_gross. It formats the on-screen labels with formatAmount. The header's summe, steuer and brutto return those doubles. With InvoiceTotals now carrying Money values, the copies would either lose the type or need conversions, and it is the wrong place to round. I will store the whole InvoiceTotals in one m_totals member instead of three loose fields. That also lets me offer a totals() accessor. The three labels will be formatted with formatMoney, the same call InvoiceReport::showTotals uses.

The header needs to include data/totals.h, and the accessors change their return type to Money. Callers that treat summe, steuer or brutto as doubles probably need a look. I also need to check that a default-built InvoiceTotals starts at zero, since the old doubles were initialised to 0. A test should pin down that the editor's labels match formatMoney of invoiceTotals for the same lines, and that totals() equals what the report prints.